The two MQTT connection callbacks, the success one and the failure one, each repeat the same bookkeeping when an attempt is answered: find the client under the clients lock, clear its in-flight attempt, decide whether it is the current client or a dropped one, then wake the keeper. The copies have already drifted apart. When the current client's attempt fails, nothing waiting on `clients.changed` is woken, although the attempt is no longer in flight. I want this handling kept in one place, so that every answered attempt, success or failure, current or dropped, wakes the keeper the same way.

Today a small helper, `attempt_answered_locked`, looks up the link for the context and clears `attempt_in_flight`, but the caller has to take `clients.mutex`, work out `stale` by comparing against `clients.current`, and remember to call `clients.changed.notify_all()`. In `on_mqtt_connect` the notify runs after the lock for both the current and the dropped case. In `on_mqtt_connect_failure` it only runs in the stale branch. A current client whose attempt fails has `attempt_in_flight` cleared with nobody told. Anything blocked on that flag for the current client probably waits until some other change happens to wake it. The cause is that locking, the current-or-dropped decision and the notify are left to each caller.

I'll have one helper own the whole sequence. It takes the lock, returns early if the client is gone, clears the flag, classifies the link, and runs a caller-supplied callable on the link while still holding the lock. After leaving the scope it notifies, and it returns the classification. A three-valued enum (gone, dropped, current) replaces the bare `stale` bool plus null check, because callers need to tell "dropped" from "current". Only the current case goes on to logging, `post_back_single_live_message`, `post_error` and `start_to_connect`. I prefer a callback over returning the raw pointer because the success path has to mutate the link (`disconnect_due`, or `subscribed`, `filters_subscribed`, `connected_at`, `subscribe_due`) before the lock drops and before the keeper wakes. Handing out a pointer would invite use after unlock. The failure path simply passes an empty callable.

For edge cases: a context with no client keeps returning without notifying, as now. The `exiting` early return stays at the top of both callbacks. Notifying after the lock is released, not inside it, matches the existing success path. The keeper's wait condition probably already tolerates an extra wake-up, but that still needs a look. Since the helper sits in the anonymous namespace and nothing else should call `attempt_answered_locked`, I'll check for other callers before removing it.

A test should fail the current client's connection attempt while a waiter blocks on `clients.changed` for `attempt_in_flight`, and check that the waiter wakes. It should also confirm that a dropped client that connects gets `disconnect_due` set and posts no "td-connected", and that a current success resets the subscription state and sets `subscribe_due`.